The collector can only print stored events oldest-first from the command line. The HTTP API it is about to serve needs more from the store. It needs events filtered by serial port and newest-first pages that can be walked backwards. It also needs the latest event id, today's count per port and totals per port, so that a dashboard can show what each line has collected.

Today the store's QueryFilter filters only by date range, card, terminal and source, and Page only moves forward: rows with id above afterId, ordered by id, at most limit. A browser view wants the newest events first and "older than this" paging. So I am adding a port field to the filter and, on Page, a beforeId upper bound (0 means no bound) and a newestFirst flag. These are plain fields, so the existing callers that rely on the defaults keep their behaviour. The port is matched as configured, "COM1" or "/dev/ttyUSB0", so no name translation happens in the store.

While I rewrite query, I will split the since/until comparison into date and time parts, so the (event_date, event_time) index can narrow the rows. With a date range present I write the id bound as "+id", which keeps that bound from steering SQLite into an id-order scan. I am also adding three small accessors. lastId returns 0 when the table is empty and -1 on an error. countOn(port, date) counts one port's events on one event date. countsByPort groups the totals, with "" for rows that have no known port. Tests should cover:
- descending pages bounded by beforeId;
- the port filter;
- an until given as a bare date still covering the whole day;
- a since carrying a time excluding earlier events on that first day;
- lastId on an empty store.